Several files each build their own "wait and return the error as a tuple" completion token for coroutines. This connection code and the listener each keep a private copy, and other places spell out the long asio form inline. We want all coroutine code to use one shared spelling for this token. That way the pattern stays the same everywhere and is easier to read, and a later change to it touches a single place.

In this file, `kTuple` is a constant in the anonymous namespace, defined as `asio::experimental::as_tuple(asio::use_awaitable)`. `Conn::Login` uses it twice, to wait on the `pause` timer without throwing: once when `attempt` is false, before the 454 reply, and once after a failed check, before the 535 reply. The listener has the same private constant. The failed-logins, accept backoff, http driver, smtpclient and metrics code each write the full expression inline. The duplication is harmless but noisy. A shared header, base/async.hpp, is the natural home for the token, next to the race-against-a-deadline helper that smtpclient and metrics are moving to.

So I drop the local constant, include the shared header and write `async::kTuple` at both timer waits. The behaviour of `Login` should not change. The waits still ignore their result, and the failure delay is still measured from `started`, so the reply does not reveal how long the hash took. I need to check that `async::kTuple` has the same type as the old constant, so overload resolution and the structured bindings in the listener still work. I also need to check that nothing else in this file still refers to the bare `kTuple`. No new test should be needed, but the existing login-delay tests should still pass.